The drawing screen (SetForm) opens at 735×588 and cannot be made any smaller. It can only be enlarged or maximised. On a small screen it doesn't fit. Users want to be able to shrink it, down to half its normal size, while the picture still follows the window and the button and code panel stay anchored at the bottom left.

Right now the drawing screen's minimum size equals its opening size of 735×588. The window cannot shrink, only grow or maximise, and the test checks that minimum. I want the minimum to be half of 735×588, rounded up: 368×294. The opening size stays 735×588, the maximum stays effectively unbounded (above 4000 in both dimensions), and the maximise button hint stays. I'd rather use half the size than a tiny or zero minimum. That way the scaled picture and the bottom-left controls stay usable and don't collapse.

The test should pin down the new minimum while still checking the initial size, the maximum and the maximise hint. Shrinking below the design size probably needs the picture scaling and the bottom-left layout checked too, so nothing overlaps at 368×294. That part still needs a look.

Separately, the start-screen lifetime test is being adjusted. Its first checks are that originX is 0 at the start and still 0 after fetching Setsumei, since only the drawing screen runs code on creation. After text is set on EasyA, it checks that SetForm has been created and originX is 1000.